The commitment screen's saved-card area doesn't follow changes of user while it stays open. If someone signs out, or another account signs in, the old user's card brand and last four digits stay on screen. A card fetch or removal that was started for the previous user can also land afterwards and overwrite what the new user sees. Separately, when the Stripe page finishes after the app has already stopped waiting for it, the card that was saved never shows up. The screen should always show the signed-in user's card, or nothing when no one is signed in, and it should pick up a card saved late.

Today the constructor wires AppState's currentUserChanged and isAuthenticatedChanged straight to changed(). That only asks the UI to re-read its state. m_savedCardBrand, m_savedCardLast4 and m_isLoadingCard are not cleared on those signals, and nothing fetches the new user's card. The continuations of loadPaymentMethod and removeCard also capture only this, so an answer meant for a previous user is written into the screen as if it were current.

I plan to track whose card is shown. The owner is the authenticated user's id, or empty when no one is signed in, and it is stored when the view model is constructed. On either auth signal I recompute it. If it differs from the stored one, I clear the card fields and the loading flag. Then I load the payment method if someone is signed in, which emits changed itself, or just emit changed if no one is. I compare ids rather than reacting to every signal because sign-in fires both signals, and refetching twice for the same user would be wasteful and could make the loading state flicker. Checking "is the owner still the same id" is not enough to drop stale answers: a sign-out followed by the same user signing back in gives the same id, yet a fetch started before the sign-out is stale. So I keep a counter that I increment on every change of owner. Each continuation captures the counter's value, and if it no longer matches when the answer arrives, the continuation returns without touching anything. That also leaves the loading flag untouched, and the reset has already cleared it.

For the late page, CardOnFile emits savedLate when a page completes after its wait was given up. I connect that to loadPaymentMethod, so the card it saved gets fetched and shown. The header needs the two new private members, the two helpers, and declarations for them.

Tests should cover a user with a card signing out, where the screen shows the signed-out state with no card text. They should cover a different user signing in, which shows noCard, and the first user returning, which shows the Visa ending 4242 again, all without reopening the screen. A second test should cancel the add-card wait, then route the callback link, and expect the card to appear with no OAuth noise in the output.